When a client function call programs an HMB descriptor several places above the highest one in use, the descriptors in between become in use, yet they can still hold whatever the block held before. They should show the first buffer's start, as after a mapping. The FPGA client fuzz run should also exercise this case.

In programDescriptor, the fuzz run picks descriptor 0 or 1 for a client call. The comment explains why: a higher index would put the descriptors below it in use while they still hold the block's old contents, and only 0 and 1 are never past the first unused one. So the run steers around the gap instead of testing it. With the manager now filling the skipped descriptors from the table, or with the first buffer's start where the table keeps no address, I can widen the choice. I keep descriptorIndexZeroPercent for index 0, and otherwise use 1 + r.below(3), which gives 1 to 3. That reaches past the highest one in use without straying far into the table.

Keeping the range small probably keeps most calls close to the descriptors already in use, so the interesting gaps show up often. The checks in this run that read descriptor addresses still need a look, to confirm they expect the buffer's start on the skipped descriptors. The unit tests pin that, including after a restore.